The font misbehaves in three situations where GL state is not what it expects. If the font's shader is swapped for a program whose vertex shader has no "tpos" uniform, a bold print puts its second copy at the window's origin instead of beside the first. If some earlier bind left a texture unit other than 0 active, the glyphs are sampled from whatever texture sits on unit 0. And if 256 consecutive display lists cannot be allocated, the font overwrites lists that belong to other code. Bold should still land offset from the first copy. Text should always draw with its own sheet. Running out of lists should end the program, the same way an unreadable sheet does.

Today buildFont takes whatever glGenLists(256) returns as listBase and compiles the glyph lists from there. glGenLists answers 0 when it cannot hand out the range. Building from 0 would then write over lists 1 to 255, which other parts of the program may own. formatAndDraw only checks for a null format, so a font left in that state would still try to call lists. The bold pass probably moves its second copy only through the "tpos" uniform. When the program lacks that uniform its location is -1, the set is silently ignored, and the copy is drawn untranslated at the origin. The glyph texture is probably bound on whichever unit happens to be active, not explicitly on unit 0.

For the list failure I could just return false and leave the font inert. But a sheet that cannot be read already ends the program, and a font with no lists is just as unusable, so I log the path, call SDL_Quit and exit with code 1. As a second guard, formatAndDraw also returns early when listBase is 0. I also make a missing GL context return false with a log line instead of ending the program. A font can be a class member built before the window exists, and that should not be fatal. For bold with no uniform location, the fallback is to translate with the matrix instead. For the texture, the print should make unit 0 active before binding the sheet.

There are two edge cases. A custom program may legitimately lack "tpos", so the font must check the location and not assume it exists. The texture unit test has to leave unit 1 active with GL_TEXTURE_2D disabled there, so a bind on unit 1 does nothing useful. It also puts a black texture on unit 0, so sampling the wrong texture shows up as missing pixels.

The tests go with the existing font tests. The first builds a program from the existing simpleTexture.frag and a bare vertex shader written to a temp dir, with stdout captured. It asserts the "tpos" location really is -1, swaps the program into the opaque font, and prints "AB" in bold at (300, 200). The lit extent should start at 300 and end at 300 + 12 + 16, one pixel past the plain width of 12 + 15. The corner near the origin should stay dark. The second prints "AB" at (100, 100) with unit 1 active and expects the extent 100 to 100 + 12 + 15. It resets the active unit to 0 afterwards so later tests are unaffected.

The list exhaustion is hard to cause for real. Calling glGenLists between glBegin and glEnd is an error that makes it return 0, which stands in for no free range. That goes in a death test using the threadsafe style, since it builds the engine in the child. It expects exit code 1, and the child exits with 0 if buildFont returns.